Test helpers that run shell tools, such as iconv, openssl, xmllint, sqlite3 and `command -v`, each start and reap the child process in their own way. Some use popen/pclose, some use std::system, and some fork by hand. The iconv decoding helper in these test support files should run its command the same shared way as the rest, so every test handles exit status and captured output alike.

DecodeCp936WithIconv builds an iconv CP936-to-UTF-8 command that merges stderr into stdout. It then opens it with popen, reads it in 512-byte chunks into `output`, and checks pclose with WIFEXITED/WEXITSTATUS. If popen fails it reports "iconv cannot be started". The same popen loop, with fgets and a bare `pclose` check, is repeated in two tests. Others use std::system or fork by hand. I'm putting all of it behind one routine in tests/support/child_program.h, kvztest::RunShell(command, &output). It returns the exit status and appends the child's output, and nullptr means the output is not wanted.

Here the change leaves a single check: when RunShell returns anything but 0, I set error to "iconv refused <path>: <output>" and return an empty string. A start failure no longer gets its own message. It falls into the same path, assuming RunShell reports it as non-zero, which I still need to confirm. I'll also verify that RunShell collects all the bytes, since invalid input may produce binary output. A test should check that valid CP936 input decodes and that an iconv failure still fills `error` with iconv's message.